The server checks object parameters against their class with its own copy of the transfer-object class list, separate from the one the wire layer uses for object text. The two can drift apart. One shared check is wanted that the server can call on its already-parsed JSON values. Its errors should come back as ordinary 400 parameter errors.

Today the wire catalogue has a file-local validateObject that only takes wire text. It maps each class's tipAdi to a lambda calling fromObjectJsonOrNull. The server's checkKind keeps its own checkObject template over the same six classes and throws std::logic_error for an unknown class. A class added in one place and missed in the other would be checked differently, or would crash a request with a logic_error instead of a 400. So I declare validateObject publicly in this header, in two overloads: one for string_view text and one for a QJsonValue. That means including QJsonValue here.

In the implementation, one variadic class list overloads its private read on the form, fromObjectJsonOrNull versus fromObjectValueOrNull. That keeps the two overloads from drifting the way a second map would. The server wraps the call and turns WireError into RpcError 400, with the parameter index in front. Its own type/fields shape check still runs first. Tests should cover an unknown class name, a null className, and a member of the wrong kind via the QJsonValue path, each giving a 400.